The engine tests compare against a reference and against each other only on footpaths that are already closed under shortest paths. Real feeds publish single-hop footpaths, where walking two hops can beat the direct hop or be the only way to get somewhere. On such footpaths it matters which rides are allowed to walk on, and the reference's current rule does not match the round-based engine. I want the reference to agree with the engines on open footpaths too, and random cases with open footpaths, so that both engines are shown to give the same times on either kind.

Today `random_case` always builds footpaths with `random_closed_footpaths` at density 0.12. `reference_arrivals` computes earliest arrivals round by round. After each round's rides it walks one footpath from every stop whose ride time is below the seed time at that stop. On closed footpaths this rule is harmless. A ride that fails to beat an earlier arrival cannot produce a better walk, because whatever gave the earlier arrival could already reach each neighbour directly through the closure. On open footpaths that argument fails: which rides walk on decides which walks exist at all.

The round-based engine walks on only from a ride that improves its stop over every arrival from the rounds before, seeds and footpaths included. So the reference should compare `ride[s]` against `best[s]` rather than `seed[s]`. `best` is probably the running best from earlier rounds, before this round's walks are applied, and that still needs a check in the loop. The timing matters. In the small case I have in mind, stops X, A, B and C, with one trip from X reaching A at 600 and another reaching B at 720, a footpath A to B of 60 s, and one from B to C of 30 s. B ends the round at 660 via the walk, but the ride reaching B at 720 still walks on, because nothing from an earlier round held B. That gives C at 750. If the comparison included the same round's walks, C would stay unreached, which is wrong for the engine.

I also need a generator for open footpaths. It should draw independent single hops: each ordered pair of distinct stops gets one with probability `density`, a duration of 30 plus `rng() % 600` seconds, and metres at 1.25 times the duration. No closure is taken. I use a higher density, 0.2, so that multi-hop situations actually arise. `random_case` takes a `closed` flag that defaults to true, so existing callers keep their closed networks and the same sequence of random draws. Because the footpaths are now chosen before the aggregate is built, I move them in and include `<utility>`. I prefer a flag over a second case type because everything else about the case stays the same.

The change elsewhere is in the engine tests and the benchmark. The random test for TBTR earliest arrivals should run over both closed and open cases and compare against the reference and RAPTOR. A hand-built four-stop test should pin down the walk-on rule across `raptor_earliest_arrivals`, `tbtr_earliest_arrivals`, the profile and the matrix row, including that C's winner is a footpath from B. The benchmark on the regional feed should report differences on the published footpaths as well as on the closure.

I should also check the edge cases. A seed reached later by a ride must still not walk on, and that holds because `best` starts from the seeds. Walks whose arrival would reach `kUnreached` are still dropped by the `kUnreached` guard.